Today the only way to learn what a press on a diagram grid cell does is to make the press. Its effect is known only after PulsarRejilla has already toggled the component or moved the Y axis. The window cannot tell ahead of time which column, component or kind of list a press would hit, so it cannot prepare for it, for example by pausing the animation first. Separately, the test "this entity is on the Y axis" is written inline in the drawing code. I want to be able to ask what a press would do without changing anything, and to have that Y-axis membership test available as a shared query.

At present TEfectoRejillaDiagrama is built only by PulsarRejilla. That function works out which component image lies under the pointer, applies the change and frames the diagram, then returns flags describing what it did: EjeY, Alternado, Muestra, Marca, plus the row's Entidad. The result does not carry where the press landed. It has no record of whether the grid is the links page or the other list, which column was hit, or which component image was under the pointer. So the window can react only afterwards. For a value-cell press it has to pause the animation around a call that has already changed the state.

My plan is to split the work into two parts. A const EfectoRejilla computes the effect of a press without applying it. PulsarRejilla then makes that same press: it applies the change and frames the diagram. To make the effect self-describing, I am adding DeEslabones, Columna (default -1) and Componente (default -1) to the struct. Componente is the image under the pointer, clamped to the cell. I am also rewording the struct's comments from past tense to present, because the struct now describes a press that may not have happened yet. The alternative was to have callers repeat the pixel-to-component arithmetic themselves. I would rather keep that arithmetic in one place, with LadoImagen defaulting to 16 as it does now, so EfectoRejilla and PulsarRejilla cannot disagree. PulsarRejilla should probably be built on EfectoRejilla.

Next, EnEjeY(entity) names the check Dibujar currently does inline, which is whether the entity has the Y component ticked in the Y variable's mask. Giving it a name lets the same rule serve drawing and any other caller, and Dibujar should switch to using it. Separately, the instantaneous-results panel now hooks ObtenerDecimales into the diagram's Enganches, and I need to confirm the diagram copes when that hook is null once the panel has been destroyed.

Edge cases: a press beyond the last image must clamp to component 3, and a press at a negative offset must clamp to 0. Silver cells, where ExisteResultado fails, must report no change. Name or swatch cells should leave Componente at -1. Tests should check four things. First, EfectoRejilla leaves the state untouched. Second, PulsarRejilla returns an identical effect and then applies it. Third, clamping works at both ends. Fourth, EnEjeY agrees with the curves that Dibujar draws.